Several export tests each define their own copy of the same helpers. One caps how large the process may write a file, to simulate a full disk. The other confirms message boxes and records their texts. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each.

Right now this test file defines a FileSizeLimit class next to readAll and touch. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores the saved limit when it is destroyed. That way writes past the cap fail as they would on a full disk, even for root. Another export test has an identical copy. Two dialog tests each define a MessageBoxCloser that polls activeModalWidget every 20 ms, records the MyMsgBoxDlg text from lab_text and clicks btn_confirm. Their comments already differ slightly. I'll move both classes into one shared header, exporttesthelpers.h, and include it in each test, since a shared header is the lightest way to share code between tests.

The file that still calls readAll and touch keeps those here; only the duplicated classes move. The header probably needs to pull in the rlimit and signal headers, and the Qt widget headers, that the old copies relied on, and it needs a look for what they were. Dropping the anonymous namespace around MessageBoxCloser means each test binary must still see just one definition. Including a header that is not needed may pull in Qt widgets, which needs a check. The test build files probably need the header's directory on the include path. No behaviour should change: every existing test that fills the disk or closes a dialog should pass unchanged.